Stored pictures record the class name of their graphic, but there is currently no way to turn such a name back into an empty graphic of the right kind. Loading should resolve names like TBitmap, TMetafile, TIcon, TJPEGImage, TPngImage and TpgwGIFGraphic. The older PNG name TPNGObject should also resolve so that existing documents still load.

Today the header exposes the format handlers and RegisterGraphicFormats, which registers the built-in handlers once through a call_once. Nothing maps a stored class name to a constructor, so a loader cannot rebuild a picture from its stream. I'll add a small table of name and factory pairs. The factory is a plain function pointer returning a unique_ptr to TGraphic, and the table is guarded by a mutex. Lookup scans from the newest entry backwards, so a later registration overrides an earlier one. Names are compared exactly and case-sensitively, and an unknown name gives null. I'll fill the table inside the existing once-only registration rather than adding a second initializer, so the built-in classes register exactly once.

TPNGObject maps to the same factory as TPngImage, so pictures stored under the old name still load. The test should cover each built-in name and check the class it creates. It should also check the TPNGObject alias, and that "tpngimage" and the empty string are not found. The loader that reads stored pictures probably needs a look so that it actually uses this lookup.